The Options menus give no way to pick the "choose one of two" play mode's way of choosing (two switches, scanning, step scanning) or its scan time. They show no mark for them either, even though the settings carry both a choice method and a scan time. A user who wants a child to pick between two clips has to edit settings by hand. Picking a way of choosing, or a scan time, should put the program into choose-one-of-two and store the choice. The menus should then mark that mode and its way together, and always mark the current scan time.

Today the options menus handle the numbered play modes through PlayModeItems. mark_play_mode checks whichever item matches play_mode(g_), and choose_play_mode sets PlayMode and PlayModeNumber. Nothing is wired to g.ChoiceMethod or g.ScanTime. The existing start-up test expects the loaded values to be marked, and with the default scan time of 2000 "scan_2000" will now be among them. The test with values outside the tables will also need g.ScanTime set to something off the table, such as 700, so that nothing extra gets marked.

I'll add two item tables in the same style as DwellTimeItems. One maps the three choice methods, the other six scan times from scan_1000 to scan_8000. Each table gets its own handler. Choosing a method sets ChoiceMethod and switches PlayMode to ChooseOneOfTwo with PlayModeNumber 0. Choosing a scan time only makes sense for scanning, so it also sets ChoiceMethod to ChooseByScanning and enters the mode. I could have made these actions a plain exclusive group, but then the method's mark would linger after the user picks, say, timed_3. Instead I'll do the marking in mark_play_mode. The "choose_one_of_two" item and the method are checked only while the mode is ChooseOneOfTwo, so exactly one play mode carries a mark. The scan time always shows. choose_play_mode already ends by calling mark_play_mode, so leaving the mode clears the method's mark without any extra code.

There are a few edge cases. Starting with ChoiceMethod at step scanning but PlayMode elsewhere must leave choose_step_scanning unchecked. Choosing scan_5000 while the method is two switches switches the method to scanning. Choosing step scanning afterwards keeps the 5000 scan time. Going to timed_3 keeps ChoiceMethod and ScanTime as they were, but drops the mode and method marks.

The new test walks through that sequence. At each step it asserts the mode, method and scan time, and that the marked set is exactly the baseline plus the expected items. Elsewhere the playback window needs to run choice turns when PlayMode is ChooseOneOfTwo. The test driver's config writer also needs to emit the method and scan-time lines, and that probably needs a check against how the program writes its option groups.